Restarting an instance on a different serial device leaves the port it held open. The old device stays locked and nobody else can open it until the process ends. A restart should release the replaced port, while a stray handle present before the first start must still be left alone.

Today VpiStart decides whether to close the handle it replaces by comparing the instance's stored port name with the name in the new settings, using SamePortName. That only holds for a restart on the same device. When the device changes, the old handle is simply overwritten. Its port entry and its exclusive lock stay behind, so the first device cannot be opened again. Closing the replaced handle unconditionally is not an option. Before the first start, `port` holds whatever the host's memory held, possibly another instance's handle. FirstStartLeavesAStrayHandleAlone guards exactly that case.

So the question should be whether the old handle really belongs to this instance. I plan to record the open name in PortEntry at open time and add PortOpenedAs(handle, name). It is true only when the handle is live in this process and was opened under exactly the name held in the instance's portSettings. Garbage before the first start should then fail this check. A test should restart on a second Pty and check three things: the new handle differs from the old one, the old one is no longer open, and the first device can be opened again.